The word cache keeps every shaped word's glyphs as an array of full glyph records: id, advance, offset and cluster side by side. The line breaker mostly only measures, which needs just the advances and the per-glyph counts of characters ending there, so each measurement drags ids and offsets through the cache as well. As vocabularies grow, this wastes memory and cache bandwidth on the hot path. Measuring should read a compact stretch of advances and counts. Ids, offsets and clusters should take less room when they fit, and line breaking and glyph output must not change.

Today the line breaker reaches into `it.word->glyphs`, a span of `ShapedGlyph`, wherever it needs glyph data. `GlyphsOf` returns the whole word when the range covers it. Otherwise it uses `std::lower_bound` over those structs, comparing each `cluster` with `c - it.start`. The measuring loop reads `glyphs[g].advance` and `charsEnding[g]`, and the break search walks clusters to find where one ends. Emission reads `id`, `xOffset` and `cluster`. `MakeItems` fills `fitAdvances`, and `WordOf` checks the stored word's `charCount` against the item's length.

The word cache is changing `ShapedWord` from a struct of spans into a class that sits at the start of its block. The advances come first as `int32`, then the `uint16` chars-ending counts. After those come ids, offsets and clusters, each two bytes wide or four, and then the text. There is no longer any array of `ShapedGlyph` to point at. The breaker therefore has to go through the accessors: `Advances()`, `CharsEnding()`, `Id(g)`, `XOffset(g)`, `Cluster(g)`, `GlyphCount()`, `CharCount()` and `Text()`.

The cluster search is the only part that doesn't port directly. `std::lower_bound` needs an iterator, and clusters are now read through `Cluster(g)`, which picks narrow or wide storage each time. I could write a random-access iterator over the indices, or copy the clusters into a temporary vector. The iterator is a lot of machinery for one search, and the copy brings back the allocation this work is meant to avoid. A short binary search over indices does the job. It finds the first glyph whose cluster is not before `c - it.start`, the same predicate as before. It depends on clusters rising along the glyphs, which the new header states. `Cluster` returns `uint32`, and I keep the cast to `int32_t` before comparing, as the old code did.

In the measuring loop, emission and `MakeItems`, I take the `Advances()` and `CharsEnding()` spans once, before the loop. Each accessor only computes a pointer from `data_` and `glyphCount_`, but hoisting them keeps the inner loop a plain indexed read over contiguous memory, which is the point of the new layout. The per-glyph callback around line 503 can just call the accessors inline. The break search caches `GlyphCount()` in `n`, and the old `glyphs.size()` checks become `g + 1 < n`. `WordOf` switches to `CharCount()`.

Edge cases to watch. Words whose clusters pass 65535 switch to four-byte fields. The cache tests probably cover that storage, but the breaker has to search and emit across the whole range too, and because it only goes through `Cluster(g)` it shouldn't care which width is stored. `MakeItems` now bounds its loop by `advances.size()`, which equals `GlyphCount()`, so `fitAdvances` offsets still line up with `it.glyphOffset + g`. Merged clusters, where several glyphs share one cluster, still skip to the last glyph before considering a break. Other users of `ShapedWord` outside this file probably still read `glyphs`, `charsEnding`, `charCount` or `text` directly, so they need a look as well.

For tests, the existing line-breaking tests should pass unchanged, since breaks and emitted positions ought to match exactly. I'd add a breaker test on a word with combining marks, such as "ce\u0301t", breaking or slicing mid-word, to check that the cluster search lands on the same glyph boundaries. A very long word with clusters beyond 65535, sliced partway through, would pin down the wide path through `GlyphsOf` and emission.